The completeness check ("Testen") loads every school in the chosen range, one after another. Each load currently recomputes the teacher demand, and the next load throws that result away. This makes the check slow. Only the school left loaded at the end should have its demand computed, and the demand window must still show that school's demand correctly.

Today ComputeDemandOnLoad ends by calling Compute(engine, 0) on every load. So Testen1Click, which goes through ForEachSchool and loads each school, runs a full demand computation per school and reads none of them. I plan to skip the computation while the loop runs and then compute once for the school that stays loaded. I could add a parameter to the load path, but the load is reached through LBClick and the school loop, so a scoped guard that sets a flag in the demand state is less intrusive. The guard restores the previous flag value, so nested use does the right thing. Finish computes only if the outer flag was not set and a computation is actually pending.

If the run is broken off before Finish, the destructor restores the flag but leaves loadComputationPending set. Lehrerbedarf1Click then has to recompute when that flag is set, not only when yearCode is 0. The tests should check two things. First, after the check the demand grids equal those from a plain load of the same school. Second, when a deferred load is abandoned and the demand window is then opened, the window fills in the missing computation.